The plan text tests check single lines and rounding, but nothing checks the whole rendered report from start to finish. A change in ordering, column layout, the machine disclaimer or the advisory notes could slip through unnoticed. I want a golden test that pins the exact full text for a realistic latency-ranked plan. Its expected times should be worked out by hand from the cost model so that model drift also shows up.

Today the PlanText tests cover exact lines and rounding. ExactLines ends with a check that the text ends in a newline. No test compares the full output of Plan::text() in one piece. So the header line, the ranked rows with the star on the winner, the "estimated" and "built at block N" suffixes, the disclaimer about nanoseconds, and the two advisory notes are never checked together in order. I plan to add a whole-text golden test. I'll use Objective::latency() with n = 100000, mean length 10.0 and mean LCP 9.0. The estimates are ClosedHashIndex and CompactHashIndex unbuilt at 0 bytes, and DictIndex built at 1234 bytes with block 256. The est helper seems to take kind, bytes, optional block and a built flag.

I want the blob sizes below every size floor. Then the length term sits at its floor and each time can be computed by hand in a comment: 48.0 for ClosedHashIndex, 58.862 rounding to 59 for CompactHashIndex, and 239.0352 rounding to 239 for DictIndex. That makes the test a check of the cost constants as well as of formatting. The case is also picked to trigger both advisories. The two cheapest are 48 and about 59, which is within 1.3x, so the note says to build both. The mean suffix is 10.0 − 9.0 = 1.0 bytes, which is too short for a sampled compression ratio. 1234 / 100000 prints as 0.01 B/key, and zero bytes prints as 0.00. The expected string has to match the column widths exactly, including the trailing newline.